Reading through a byte source always means copying into a buffer the caller supplies, even when the source already keeps those bytes. Callers that only want to look at bytes where they lie should be able to do so without the extra copy. This matters most for picture files.

Today the byte source interface offers only size() and readAt(), which copies up to `count` bytes from `offset` into the caller's buffer and returns fewer at the end. A picture file keeps what it reads so it can check later that the file is unchanged, so any parser reading through it copies bytes it already holds. I plan to add a virtual view(offset, count) that returns a span of const bytes, valid until the next read. By default it resizes a private vector in the base class, reads into it with readAt, and shrinks it to the count actually returned. Existing sources then need no change, and size() and readAt stay the only primitives each source must provide.

PictureFile overrides view() to hand out its kept copy, or a buffer it reuses, where the range fits. I would rather not change readAt to return a pointer, because every caller would have to change with it. The tricky part is lifetime. A span is invalidated by the next read, and for PictureFile also by the check, so callers must use it right away. Tests should view a range that is kept and one that is digested. They should check that the bytes match, and that a one-byte change made in place is still noticed.